The game redraws and swaps the whole window on every loop pass, even when nothing on screen has changed. A blinking caret or a changed score costs as much as a turning camera, which wastes GPU time and power. Frames whose picture would be identical should be neither drawn nor swapped. When only a small overlay or control changes, only that part of the window should be redrawn. The result must always match what a full drawing would produce. If the window loses its contents, for example when it is uncovered, the next frame must be drawn in full.

Today the window surface's draw always calls the renderer's draw and then swaps, and the game loop always counts that as a frame drawn. The renderer keeps no record of what it showed last. prepareTarget only builds its own framebuffer when the anti-aliasing mode asks for samples. Otherwise it binds framebuffer 0 and draws straight into the window. Without samples, then, there is no kept picture that a partial redraw could be layered onto.

The plan is to give the renderer a signature of everything the picture depends on: size, samples, camera, objects, materials, and the controls' painting. It compares that signature with the one from the frame it last showed. If they are equal, it draws nothing and reports that, so the surface skips the swap and the loop skips the frame counter. If only overlay pieces or controls differ, it redraws the window rectangle they cover. To do that, prepareTarget needs a way to keep a frame in its own framebuffer even when the mode has no samples, so the next frame can start from it.

I considered dirty flags on scene nodes, but every setter on materials, sprites, texts and controls would have to remember to set them, and one missed flag leaves a stale picture on screen. Reading pixels back to compare means drawing anyway. A signature built from the same data the frame is collected from stays honest by construction. Controls sign through their own paint routine, using a canvas that records what would be drawn and which pixels it covers. That way a control's visible state, such as the caret, is caught without each control describing itself separately.

Several edge cases need care. A fade step smaller than one level of a pixel must count as no change, so colours should be signed at the precision that reaches the screen. World changes (a material's colour, the sky, the camera) must redraw the whole window, because the backdrop and the depth order depend on them. The first still frame after a moving one has no kept picture in the sample-free mode, because the moving frame probably went straight to the window. It must therefore be drawn whole. With multisampling the frame is kept anyway, so a part is enough. If the framebuffer cannot be completed, everything falls back to drawing whole into the window. Outside the renderer, the surface must call the forget step when the window reports its picture lost, so the window needs a way to report that. I still have to check how the window learns this on each platform.

The test must pin down the behaviour, not the mechanism. It builds a scene with a speckled sky, a planet, a sprite, an overlay text, and a GUI root holding an edit field and a label. It starts in a known state with the shown frame forgotten, and checks that the first call draws. Then, for each change, it checks three things. An unchanged call draws nothing. The changed frame read back differs by at most one level from what a separate renderer draws whole. The drawn part is under a quarter of the window for small changes and the full window otherwise. The whole sequence runs for anti-aliasing modes 1 and 5.

It ends with two checks. A fade step below one level draws nothing. After the shown frame is forgotten, the same frame is drawn again. A final swap keeps the window's buffers in order for the tests that follow.